The EAN/UPC symbologies (EAN-13, EAN-8, UPC-A, UPC-E, ISBN, ISSN) are not available: asking for any of them just reports that the family was not built. Users need these retail barcodes to actually encode, like the other working symbologies.

Right now EAN13, EAN8, UPCA, UPCE, UPRecon, ISBN and ISSN are all one-line placeholders that return notBuilt with a family name. UPRecon even passes "UPC-E" as its label, which is unclear. With these stubs in place a request for any of these families yields nothing usable, while Code 128, JC Penney and M&S BEL keep their stubs for now.

I am dropping these seven stubs from this file and giving the real encoders a home elsewhere. The shared header already describes Vector2 and Vector3 for the EAN rows. It also gains a putN helper that appends n copies of a byte, bounded like every other append to gEl, so the guard-bar and quiet-zone runs respect the same buffer limit. The linker has to find exactly one definition of each entry point, so no duplicate can remain here. Tests should check check-digit computation, the UPC-E expansion case handled by UPRecon, ISBN/ISSN prefix handling, and that long runs through putN never overflow gEl.